Computing a file's mistakes key allocates a fresh heap vector every time, and it runs for every file, twice. A file usually has only a few causes and mistakes, so this allocation is wasted work on a hot path. I want the key computed without touching the heap in the usual case, while producing exactly the same values as today. It should still work for files with many findings. The key's contract should be covered by a test: order does not matter, cosmetic causes are ignored, and any other difference changes it.

Today mistakesKey collects one mixed word per non-cosmetic Diagnosis and one per FoundMistake into a std::vector. It returns 0 if none were collected. Otherwise it sorts the words and folds them into the key. Sorting is what makes the key independent of order. The vector is built on every call, and the call happens per file, twice, so that is one or more allocations each time, as the vector grows, for what is normally a handful of entries.

I will keep the same words, the same sort and the same fold, so existing keys do not change. Only the storage changes. A fixed array of 16 words on the stack is used unless found plus mistakes exceeds 16; in that case a vector of that size is allocated. A span over whichever one is chosen receives the words, and then I sort just the first count of them. The bound uses the total including cosmetic diagnoses, so it can overestimate and fall back to the heap when it did not strictly need to. That is harmless, and it guarantees the writes never overrun. I considered replacing the sort with an order-free combine such as xor or a sum. That would change every key value, and xor would also cancel duplicate entries, so I am keeping the sort. Calling reserve on a vector would still allocate. The change needs std::span, so the file will need that include.

The test should push past 16 entries to exercise the heap path: 20 diagnoses plus 2 mistakes. It should then check that reversing both inputs gives the same key and that adding a cosmetic crlfLineEnds diagnosis makes no difference. Dropping one diagnosis or one mistake must change the key. Empty input, and input with only a cosmetic cause, must both give 0.